The riding test's variants table covers the expanding platforms' block, the falling platform and the donuts. It says nothing about the newer lifts: the moving pipe, the block train's front and back ends, and the skull raft. Each of these has its own rule for holding a rider, carrying it sideways and shoving a player in its way. Those rules are easy to break without anyone noticing. I want the table and its header comment extended so that each lift's ride-and-shove rule is pinned down, including how a raft settles a rider that stands across two rafts.

The table test creates a few instances with rig.Create. For each row it places the player on top of, to the right of or to the left of a mover, then gives the mover an hspeed and vspeed. The row states how far the player is carried or shoved and whether it still counts as riding. Some rows also name a second instance, a position and a height. The donut rows use these to say which of two platforms wins a rider that stands across both. I want the same format to cover the pipe, the train ends and the raft, so I am not writing a separate test for each.

For the pipe I create one instance at 16, 144. Without its room start, its collision is a single cell tall, and the comment needs to say so. Otherwise someone reading the numbers will expect a tall body. Three rows pin it down. It carries a rider sideways at hspeed 1. It shoves at a fractional speed of 0.5 to the right and at -2 to the left. This is the contrast with the block, which shoves only at ±1.

I create the train's front and back at 64 and 96. Both lift a rider, but neither carries it sideways: the rider's expected dx is 0 while the mover's hspeed is 1. Only the front shoves. The back pushes by 0 even though it moves at 1. I test the ends directly rather than a whole train built from level text. That keeps the rows independent of how the train's room start links its parts, and that linkage probably deserves its own look elsewhere.

The raft needs neighbours. I put three rafts at x 208, 224 and 240, all with top 144, and assert that their ids rise from left to right. The tie-breaking rows depend on that order, just as the donut rows do. I take the raft at 224 as the subject. A rider at 236 stands across it and the newer raft. If the other raft's top is lower (145), the subject holds. If it is higher (143), the subject yields. At equal height (144) the subject holds over the newer raft but yields to the older one, and the player for that row sits at 226. There is also one plain row in which the raft carries a rider sideways at hspeed 1.

The header comment has to grow to list the new variants: the pipe's plain ride and shove at any speed, the train ends that only lift with only the front shoving, and the raft yielding to the higher or older one. The changes to the marker TouchReact signature, which now has an endAlarm default, and to the benchmark are separate. They do not touch this table, so nothing in the test depends on them.